The new "контрастные цвета" setting draws the key grid in high-contrast colours, but the screenshot program only renders the main window in normal colours. Reviewers and documentation have no pictures of the contrast mode. Both the normal and the highlighted grid states should be captured with the setting on.

The screenshot program puts the grid into a known state with grid.Select(5, 5, 5, 5). It then calls shot() to save images such as main_normal_all.png and main_normal_layer1.png. Next it sets Setting::LayerCount to 1 to produce the check-panel picture. The settings store now has HighContrast() and SetHighContrast(bool), default false, so the contrast rendering can be switched on with no dialog involved. I turn it on right after the normal layer-1 shot and capture the same view as main_normal_layer1_contrast.png. Then I select the range 2,1,3,2 and take main_high_layer0_contrast.png, passing 1 to shot() with layer 0.

The later shots must not change. So I switch high contrast back off and restore Select(5, 5, 5, 5) before the LayerCount change. This keeps main_check_panel.png and everything after it as it was. Probably the grid repaints from the store on each shot. If it caches colours, it may need an explicit refresh, and I still need to check that. The thing to pin down is that the two new files really differ from their normal counterparts.